The placement test tables have become hard to read. The formatter spreads any entry that runs past the line limit into one field per line, so in the preset and phone-keypad tables a single case can take seven or eight lines, and it is hard to tell which number belongs to which column or to compare neighbouring cases. The tables should read as rows again and stay that way when the formatter runs. The keypad cases should also cover the edge where the right side only just fits beside the create window, so that an off-by-one in the fit test cannot slip through.

Both tables hold an aggregate per case. In `PlaceWindowPreset.WorkedExamples` the launcher entry carries a scaled work area and long fractional coordinates. In `ShowPhoneKeypad.PlacesTheKeypadBesideCreate` several entries carry a label, a monitor, a flag, a create position and size, a scale, the name of a missing property and the expected point. Once an entry overflows the line, clang-format breaks it at every comma, which hides the column structure that makes these tables worth having.

I could change the project's formatting settings or shorten the labels, but a settings change would affect every file and shorter labels would weaken the `SCOPED_TRACE` output. Fencing just these tables with `// clang-format off` and `// clang-format on` is narrower, and the dispatch tests are picking up the same fence for their panel-case table. Inside the fence I wrap each long case by hand: as many fields as fit on the first line, and the rest, ending with the expected point, on the continuation line. In the keypad test the fence goes around the whole `cases` declaration. In the preset test it goes around the launcher entry only, because the other rows already fit. Every value stays exactly as it is. The only change is layout.

While these rows are open I am adding a keypad case that the table lacks. It uses the full 1920×1040 work area, a create window at {1106, 90} of size {560, 760} at scale 1, and an expected keypad position of {1676, 372.88}. The existing cases cover "right of create", "left when the right does not fit" with create at x 1200, and "neither side fits". Nothing sits at the boundary, so a strict comparison where an inclusive one belongs, or a margin counted twice, would still pass. Before I fix the create x I need to check the fit comparison and the keypad width in the placement code, so that 1106 really is the last position where the right side still fits, to the pixel. The expected y should match the other right-of-create rows.

The test should pin that exact boundary row. Its expected x sits beside create, not on the left at 962, and the existing rows should still pass unchanged after the reformat.